The AGWPE driver copes badly with two kinds of misbehaving server. First, a frame header that carries an impossible length (negative, huge, or caused by a stray byte) leaves the reader desynchronised. Everything after it gets misread, and the user is never told. The driver should report the broken stream, drop the link and reconnect, and it must not treat anything read after the bad header as a frame. Second, a server that sends faster than the window consumes makes the event queue grow without limit. That flow should be held back without losing any frames.

Today Execute reads from the transport on every turn and parses whatever arrives. It reads no matter how much still waits in the event queue for the GUI, so a flooding server keeps the queue growing. The base class is getting a backlog check with marks on events, bytes and pending debug posts. In Execute I want to stop reading while EventBacklog() is true, so TCP's window closes and the server is held back. Channel timers and resync requests still have to run during that time, and the loop should then wait through IdleWait until the next due time, or sleep for kIdlePauseMs if IdleWait returns false, instead of spinning.

For the bad length, the parser apparently marks itself Broken() and records BadLength(). Trying to find the next header from inside the stream would be guesswork, because AGWPE has no frame marker. Only a fresh connection gives a known frame start again. So right after ParseReceived I check Broken(). If it is set, StreamBroken logs the length, queues a German status line giving the length, and goes through LinkLost. LinkLost frees the slots and arranges the reconnect. I then continue the loop, so nothing else happens on that turn.

The tests need to cover several bad lengths: -1, 0x7FFFFFFF, -256 and 60001. Frames read before the bad header must be delivered, and nothing read after it may appear as a frame. The tests should show the notice followed by the lost-link status, then the reconnect, the callsign registration, and a working connect with data. The old byte-by-byte garbage test changes to match: the stray byte now breaks the stream, and the frame is read correctly on the second connection. A flood test should check that every sent frame arrives, in order, for both monitor frames and long data frames.